When the current worm can fire, its name label already grows a 35-pixel empty band above the name, but nothing is drawn in it. Players cannot see which weapon the active soldier holds without opening the weapon menu. The label should show the held weapon's picture in that band, above the name, so the choice is visible at a glance.

Today Worm::DrawLabel computes the label box, and if m_isCurrent && CanFireWeapon() it raises box.top by 35. It then draws the rounded box and centres the name in textRect, which is the box before that extra height was added. So the top band is reserved but stays empty. I keep that condition in one local so the band and whatever fills it can never disagree. I draw m_weapon->GetPreview() into a rectangle centred on the box's middle: 50 wide, starting 5 below the new top and ending 35 below it. I use the sprite renderer's fit mode on both axes so previews of any size keep their aspect inside that space.

The renderer comes from Renderer(m_globals), which may be null, for example headless in tests. A weapon may also have no preview. Either case has to skip the drawing quietly and leave the band empty, as now. I draw before the name text, inside the existing box and after the box fill. A test should check that drawing a current, armed worm's label with a null renderer or a missing preview still works. The camera test change in another file looks unrelated to this label.